Several one-line members in the Recordset header go past the project's line-length limit or put a conditional body on the same line as its if. This does not match the formatting used across the codebase. Reformat them to the shared style so that formatter runs leave no churn, with no change in behaviour.

In Recordset, rowCount() is written as a single long inline expression. It returns zero when m_columns is empty and otherwise divides m_cells.size() by the column count. moveNext() and movePrevious() each put an if and its increment or decrement on one line. The other files in this pass are being rewrapped to a narrower column width, and their array tables are being realigned. These Recordset members are the spots in this header that break that style. The other one-liners near them, such as eof(), bof(), moveFirst() and moveTo(), are left as they are.

I am only changing whitespace and layout here. Each function body goes on its own lines and each if body goes on its own line, with no braces added. The logic must stay exactly the same. rowCount() keeps its empty-columns guard and its integer division. moveNext() still increments only while m_pos < rowCount(), and movePrevious() still stops once m_pos is below zero, since it decrements only while m_pos >= 0. No new test is needed. The existing cursor tests for eof(), bof() and the move functions should still pass unchanged, and a formatter check should report nothing for this file.